The FIR filter tests address parameters by bare numbers, such as `setParameter(1, 0.0)` for the tail trim, `setParameter(2, …)` for the window, and `setParameter(0, 16000.0)` and `setParameter(3, 8.0)` on the Chebyshev low-pass child. A reader has to know each processor's parameter order to follow them, and if that order ever changes the tests would quietly exercise the wrong parameter. The tests should use the processors' named parameter constants, as the multi-filter and transient-designer tests now do. The unbraced assertions inside `if` statements in the linear-phase test should also be tidied.

Today every parameter access in these tests is a literal index. `designPassThrough` sets the phase with index 0. The window is set with 2 and the tail trim with 1, and the Chebyshev child gets its cutoff through 0 and its order through 3. The numbers are right, but nothing says so in the file. The only clue is an occasional comment, like "trims by default" next to `getParameter(1)`. Across the project, the sibling tests for `IirOrLinearPhaseFilter`, `TransientDesigner` and `DecoupledPeakDetector` are moving to named constants, and `IirOrLinearPhaseFilter` itself now reaches into its FIR through `FIRFilterProcessor::Parameter::trimTail`. That leaves this file as the odd one out.

The fix is to replace each literal with the matching enumerator: `phase` for 0, `trimTail` for 1 and `window` for 2 on the FIR, and `cutoff` for 0 and `order` for 3 on the Chebyshev low-pass. Spelling out `plexon::FIRFilterProcessor::Parameter::` at every call would make lines like the `getParameterProperties` lookups hard to read. So I add two short aliases at the top of the anonymous namespace, `FIRParameter` and `ChebyshevParameter`, the same way the transient-designer test aliases its `Parameter`. I keep two aliases, not one, because both processors are used in the same file and their indices mean different things. Index 0 is phase on one and cutoff on the other, which is exactly the mix-up the names guard against.

The values and expectations stay exactly as they are. The window still rounds 3.9 down to 3.0. Window value 5 still fails at design time with the same assertion text. The trim still defaults to 1.0 and reads back 0.0 after being cleared. Only the way each parameter is named changes, so every test should pass unchanged. That also means the current tests already pin down the mapping: if an enumerator pointed at the wrong slot, the rounding, "Off"/"On" text and redesign checks would fail.

I leave `fir.getParameterProperties(0).name` checked against "P0" with its raw index. That line appears to be about the placeholder name that parameter slot reports, not about the phase as such. Writing `phase` there would suggest the name comes from the phase parameter, so the literal probably reads more honestly.

While I am in the linear-phase test, I put braces around the `EXPECT_NEAR` under `if (iirDb > -20.0)` and the `EXPECT_LT` under `if (hz >= 16000.0)`. GoogleTest assertion macros expand into `if`/`else` constructs, so an unbraced assertion under an `if` probably draws dangling-else warnings from some compilers and is easy to misread. The braces change nothing about which frequencies are checked or the 0.005 dB and -150 dB limits.

Elsewhere, this depends on both processors exposing a public `Parameter` enumeration that converts to the `int` taken by `setParameter`, `getParameter` and `getParameterProperties`. The other tests and `IirOrLinearPhaseFilter` already rely on that, but I should confirm that `ChebyshevIILowPassProcessor::Parameter` actually has `cutoff` at 0 and `order` at 3 before trusting the rename. It is also worth a quick search for any other tests still passing bare indices to these two processors, so the convention ends up uniform.